When a voice is saved into the voice library, or a voice file is deleted, the category catalog doesn't follow. A saved voice should keep a category: the one its file name gives, else the one it was already known by. A deleted file should stop carrying manual or remembered categories, so the browser's categories stay true.

Today the header only offers resolveCategory. It works out a category from the manual row, the curated table, the stored row and the file name, in that order. Nothing updates the catalog when the library itself changes. After a save, the new file has no stored row, so it falls back to whatever its name suggests. A voice the user had categorised loses that category. After a delete, manual and stored rows for the file probably linger.

I'll declare two mutators that take a CategoryCatalog by reference and return whether anything changed, so callers know when to persist or rebuild the browser. The save hook takes the file name plus an optional Category. The caller must read that category before saving, because afterward the key points at the new file. When neither the name nor the known category decides, the earlier remembered row has to be dropped, not kept, or a stale category would survive an overwrite. The delete hook takes a CatalogKey and clears both manual and remembered rows. Tests should pin down that name beats known category on save, that a save with neither clears an old row and returns true, and that forgetting a file with no rows returns false.